Several test files each carry their own copy of the same few lines that turn an in-memory picture into PNG or JPEG bytes. Each copy opens a QBuffer, saves the image into it and returns the bytes. One file has a png(QImage) helper, another has png(width, height) with its own fill colour, and others inline the steps inside a lambda or a test body. The copies have started to drift in signature and colour. I want one shared test helper that gives encoded image bytes, either from a given image or from a size, a fill colour and an optional format. Every test should use it so the fixtures stay consistent.

Right now the map control tests define a file-local png(const QImage&) in an anonymous namespace. The tile-fetch test calls it to fake a server tile, the icon test uses it, and the huge-image test uses it on a 5000 by 5000 image. The data-driven decode test has a picture lambda that builds a Format_RGB32 image, fills it with darkCyan and saves it through a QBuffer in whatever format the row asks for, PNG or JPEG. The hostile-client tests have png(int, int), which fills darkGreen. The web resource cache test spells out the same steps inline with darkYellow. All of these exist only to get QImage::save into a QByteArray.

I'll add one shared test header with an EncodedImage type. Call sites can then build it and hand it on as a QByteArray, as in `const QByteArray bytes = EncodedImage(icon)`, or pass it to a.decode(...) where TMapDecode takes bytes. It needs two constructors. One takes a QImage and covers the existing images (tile, icon, huge). The other takes a QSize, a colour and a format that defaults to "PNG", and covers the picture lambda and the fixed-size cases. I prefer a small type with an implicit conversion over a free function named png, because the JPEG row means the name can't promise PNG. The size-and-colour form also removes the fill boilerplate at half the call sites. Each site keeps the colour it uses today.

Some details need care. The size constructor should probably build a Format_RGB32 image, as every current copy does, so the decoded sizes and the JPEG path behave as before. The decode test compares against QSize(w, h), so the encoded output must decode to exactly that size. The huge case still checks bytes.size() < 1024 * 1024, and that depends on a flat fill compressing well, which stays true. Once the helper is gone, the QBuffer include can go from all three test files. Each file has to include EncodedImage.h, and the new header probably needs to be added to the test build.

No new test is needed. The existing tile, icon, decode and bounded-store tests already exercise the bytes, and they should pass unchanged once they use the shared helper.